The shared test helpers still build server exchange objects from the old demo frames by width, height and frame count. The tests are moving to test projects, run shapes, frame requests carrying stream dimensions, and both guarded and plain handshakes. The helpers should supply these so every test builds them the same way.

Today the helper file has a single function, CreateServerObjects. It fills an ExchangeObjects through CreateExchangeObjects for a width, height, frame count and guarding mode. The tests that use it are changing. They now hold a ScopedServer built from a run shape, and a ScopedClient that sends a FrameRequest with stream width and height through RequestFrameCopy. They render and check frames from a TestProject instead of the demo frame functions. They also loop over both handshakes under SCOPED_TRACE.

I'll replace the old factory with small value builders. ServedProject makes a project with kServedProjectId and the given size and frame count. ShapeOf copies a project's width, height, frame count, rate and scale into a RunShape, so a server's run always matches the project it renders. RequestOf fills the frame index and the stream dimensions. GuardingName gives "guarded" or "plain" for trace labels.

Every caller of CreateServerObjects probably needs to move to ScopedServer, and that still needs a check across the whole project. The frameCount default in ServedProject belongs in the header. Tests should show that a guarded and a plain server both deliver exact frames, including across processes.